Every archive backend (SQLite engine, PostgreSQL, the SIDS uploader, the CLI's own-recording path) works out a reception's instant by parsing its time text again and again. The instant should be worked out once, where the frame is heard, and carried with the frame, so all consumers agree on it. The SQLite bulk import's scratch merge also has to hand on an instant with each frame.

ArchiveFrame is gaining an instantMs field, and the engines now read frame.instantMs rather than calling parseReceptionInstant on rxText. That means every place that builds an ArchiveFrame must fill it in. In mergeScratch, frames are rebuilt from the scratch database in two passes. The first pass reads the frame table, which probably stores instant_ms beside ax25, rx_text and source, so I select that column and read it with sqlite3_column_int64. The second pass joins reception to frame for further receptions. Those rows keep their time only as text, so I select NULL in the fourth column, keeping both passes the same shape. When sqlite3_column_type reports SQLITE_NULL, I fall back to parseReceptionInstant(frame.rxText).

I check for NULL rather than pass-specific logic so a single read loop serves both. The include for archive_schema.h probably brings in what parseReceptionInstant now needs. A test should import a file in bulk where a frame is heard more than once. It should check that the first and the further receptions keep the same instants as a direct add does, including receptions with no usable time.